The master-file error report window and the DAT error report window each carry a full copy of the same modeless-dialog plumbing. Each one adopts its state when the dialog opens, destroys the window on Cancel and on WM_CLOSE, frees the state when the window goes, and keeps the open-report count. Each also calls CreateDialogParamA itself. This duplicated lifetime handling is easy to get subtly wrong in one copy and not the other. I want every report window to share one dialog shell, so that a report only says what it does on open, on its own commands, and on close. Behaviour should not change.

Today the master report has a HandleReportMessage that does the whole job by hand. On WM_INITDIALOG it moves the unique_ptr<MasterReportState> passed through lParam into DWLP_USER with AdoptDialogState, bumps openReports, and sets the testing caption. After that it looks up the state, returning FALSE if the state is missing. It sends WM_COMMAND to OnCommand and destroys the window on WM_CLOSE. On WM_NCDESTROY it calls ReleaseDialogState and then openReports.Closed(). OnCommand returns INT_PTR, handles IDCANCEL itself, and answers TRUE on every path. The DAT report does the same thing almost line for line. Only its comments and its command dispatch differ.

The shared dialogs header already has ModalDialog for modal dialogs, and that is the natural place for the modeless counterpart. I'll add a ModelessDialog<State> there with three plain function pointers: opened, command, and closed. Handle takes over all of the sequencing. On WM_INITDIALOG it adopts the state and then runs opened, answering TRUE. On WM_COMMAND it destroys the window for IDCANCEL and passes any other id to command. WM_CLOSE destroys the window. On WM_NCDESTROY it clears DWLP_USER, deletes the state, and then runs closed. Everything goes through RunDialogProcedure as before. The command callback becomes void because every branch already returned TRUE, so the return value carried no information.

The alternative the code suggests is to keep HandleReportMessage and keep only AdoptDialogState and ReleaseDialogState as shared helpers. That still leaves the ordering at the mercy of each report: adopt before opened, free before closed, and Cancel handled identically everywhere. Once the shell owns that ordering, AdoptDialogState and ReleaseDialogState have no callers left, so I'll remove them. Their job moves inside Handle. I'll also add a CreateModelessDialog(parent, templateId, procedure, state) that wraps CreateDialogParamA with hInst. The report then passes std::move(state) through its void* parameter instead of casting the address of a unique_ptr by hand. I need to check that this forwarding really hands Handle a pointer to a unique_ptr<State>, which is what it casts lParam to. The DAT report's constructor needs the same switch.

There are a few edge cases. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find no state and return FALSE, as they do today. Cancel now skips OnCommand completely. That matches the old behaviour, because IDCANCEL was handled ahead of the errors guard, so Close still works before the error list arrives. kErrorListReadyCommand and IDC_EXPLAIN_ERROR keep their place ahead of the `!state.errors` check. The comment about the list going with the state now sits on OnClosed, since the list dies with the deleted state just before closed runs. In the DAT report the editor is still left open.

For tests, I want to confirm three things. Opening a report increments the open-report count and shows the testing caption. Both Cancel and WM_CLOSE destroy the window, the state is freed, and the count goes back down exactly once. Commands sent before the error list arrives, other than explain or list-ready, do nothing. While I'm in these files I'll also sort the include lists alphabetically.